The test for a silent camera checks that the slot reaches BackingOff and later Connecting by polling the current state. Polling can miss short-lived states, so the test can pass or fail depending on timing. It does not confirm the full order of states through two drops. It also does not confirm that no packets reach the sink.

Today the test polls `workers().slotState(slot)` until it reads BackingOff, then until it reads Connecting. With the silence time set to `1s`, the slot goes Connecting → BackingOff → Connecting. Any of those states can be too brief for a poll to catch. If a poll misses BackingOff but catches a later one, the test still passes and says nothing about order. I would rather observe every transition. So I build `workers_` with a state callback that appends each `SlotState` to a vector under a mutex. I wait until at least four states are recorded, then compare the first four with Connecting, BackingOff, Connecting, BackingOff. Comparing a prefix rather than the whole vector allows for extra transitions after the second drop.

The callback captures `states` and `mutex` by reference, so the workers must stop before those locals go out of scope. I call `stopAll(2000ms)` and expect it to succeed before reading the record. A callback that fires during teardown would otherwise touch dead storage. I also check that `sink.packets(slot, RtspRole::Main)` is empty, because a stall after setup should deliver nothing. Constructing workers with a callback probably needs the fixture's `workers_` to accept this form, and that still needs a look.